The room "sichern" (save) button's enabled state gets recomputed on sheet changes and when the room sheet is shown. That recomputation can disagree with what the controller last reported, so the button flips on or off unexpectedly. It should stay consistent with the controller's most recent save-allowed signal.

Today `SichernFreigeben(Frei)` sets `UpdateRaumbtn` directly. But `RaumsheetZeigen` and `PageControl1Change` overwrite that by asking `m_steuerung->RaumGeaendert()` again. So the button has two sources of truth: the pushed `Frei` value and a pulled query. Whenever they differ, switching sheets or showing the room sheet overrides the controller's decision. That can happen when the controller withholds saving for reasons beyond "room changed", or reports the change before its internal state updates. `RaumsheetZeigen` also checks `m_steuerung` for null, which suggests it can run before a controller exists.

I'll have `SichernFreigeben` remember its argument in a member, `m_sichernFrei`, and have both recompute sites reuse it. Then the controller's push is the only authority. The member needs a declaration in the header and an initial value of false, so a new project starts with "sichern" disabled until the room has edits, as the comment says. The null check then goes away naturally.

A test should edit a room so saving is enabled, switch sheets and back, and check that the button is still enabled. It should also save, switch sheets, and check that the button stays disabled.